RunMemory keeps a size member that records the allocated block size but is only needed while the constructor allocates and advises the block. The state is dead weight that readers must reason about. Drop it without changing how memory is allocated or advised.

Today the constructor works out the byte count, then writes it into size_. For large requests it rounds up to a multiple of kHugePage, calls std::aligned_alloc and madvise with MADV_HUGEPAGE. For small ones it calls std::malloc. Once construction finishes, nothing else in the class seems to need size_. Releasing the block with free only needs the pointer, so the field probably just makes the object larger and suggests the size matters later. I'd rather keep the rounded size as a local in the huge-page branch and pass bytes straight to malloc in the other branch. That keeps the values the same: the rounding, the max of 1 byte, and the bad_alloc throw on a null block.

Before removing the member I need to check that nothing else reads size_, such as a move operation, a destructor or an accessor. If something does, this cleanup doesn't apply. Existing tests that allocate both below and above kHugePage should pass unchanged, and the class should be one size_t smaller.